In the undo/redo test for the editor, the text and the menu state are checked in two separate steps after undoing everything and after redoing everything. When the first check fails, the test stops before it reports the second value, so one failure shows only half of what went wrong. Each of these points should be one check that reports the text and the state together.

The test undoes through `mnuEditUndo` until `CanUndo` is false or nine steps have passed, then compares `editor->Text()` with an empty string and `state()` with "0011". After redoing through `mnuEditRedo`, it compares the text with ";ab" and the state with "1100". QCOMPARE returns on its first mismatch. So if the text is wrong, the state is never printed. I would like a failure here to show the editor text and the enable flags together, because they usually go wrong for the same reason.

I will compare `editor->Text() + state()` against one expected string: "0011" for the empty editor and ";ab1100" after redo. A mismatch then prints both values in one message, and I keep QCOMPARE's actual-versus-expected output, which a plain QVERIFY would lose. The joined string could be ambiguous if the text ended in digits, but `state()` always gives four characters at these points and the expected text is fixed, so that is fine. The checks in between, the Ctrl+Y keystroke and the initial "1111", stay as they are.